The action-history text and the painted history window decide separately whether a party is known to the viewer, and their rules differ. With no viewer, such as a map not yet in play, the text hides every foreign unit as "Unknwon" when nothing should be hidden. Both views should follow one rule.

Right now `ActionHistoryLog::partyText` treats a viewer of 8 or above as "none" and falls back to 8 when there is no world. It masks the side with 0x7F. The painter's own `partyKnown`, declared in its internal header, masks with 0x0F. For the same record the two can answer differently. And because "none" means "known only if the side equals the viewer", nothing foreign is ever shown without a viewer. I'll put one function in the history header next to `HistoryRecord` and use it from the text, the party icons, the strength column and result kind 31. A viewer below 0 makes every party known. Otherwise a party is known if its side, masked with 0x7F, is the viewer's own, or if the viewer is below 8 and has its seen bit.

This changes the meaning of `viewingCountry()`: it now follows `TurnBlock::viewer`, with -1 for none. Every `HistoryWorld` implementation, including the test world, needs a look so it reports -1 rather than 8 or 9. The test should keep the case where a country saw a unit, and it should also check that a record no country saw still reads "[R]Bravo" when the viewer is -1.